When a satellite has no position in the file's satellite array, or a new transponder cannot be created, adding a new transponder from the tree pane shows its error as fixed German text. The language packs never pick these messages up, so every user sees German whatever language they chose. Both messages should go through translation like the rest of the interface.

In CLeftView::OnNewTransponder the two failure paths pass QStringLiteral literals to ShowMessage. One fires when IndexOf on m_document.File().m_satellites finds no index for the selected record. The other fires when NewTransponder returns nullptr. Literals built this way are never marked for translation, so lupdate cannot collect them. Other parts of the project are already moving captions and link messages into shared translated text, so these two strings stand out.

The view is a Qt class, so wrapping both literals in tr() is enough. Translators then find them under the CLeftView context. A shared text table is not worth it for two messages used only here. I keep the source text exactly as it is, although changing it now would throw away no translation, because none exists yet. Neither the early returns nor the nullptr check change. A test can check that the packs extract both strings and that a loaded translation replaces the shown message.